Pages and their scenes are held by raw pointers in the page map, and every owner has to remember to call deletePages before the map goes away. This is easy to forget and leaks on early returns. The page map should own its pages and scenes, so they are freed when the map is cleared or goes out of scope. buildHmiConfig, the workspace, the tests and the fuzzers should all rely on that.

Today buildHmiConfig hands readProjectPages a factory that returns a bare `new PageScene`. The pages it collects sit in a PageMap of raw PicMsg pointers, and the function ends with an explicit deletePages(&pages) after processEvents. The other owners do the same: TouchWorkspace's destructor, the dialog tests' cleanup and the fuzzers. The cleanup is manual, so whether a page is freed depends on each caller reaching that one line. Moving PageMap to a std::map of unique_ptr<PicMsg>, with PicMsg holding a unique_ptr<PageScene>, makes ownership structural. I prefer that to a QMap with qDeleteAll-style helpers. In this function the factory lambda now returns std::make_unique<PageScene>. The isEmpty check becomes empty(). The picture loop walks entries and reads entry.second->scene->file. The deletePages call goes away, because the map's destructor frees everything when we return.

Order matters here. processEvents must still run before the scenes die, because Qt deletes a scene with an unbuilt index in quadratic time. The pages are destroyed only after that, at scope exit, and I'll note this in the comment. Elsewhere, QMap calls like keys, value, contains and firstKey need replacements such as pageNumbers, at, count and begin. Tests should check that the page numbers still come out in ascending order, and that building the config from a project with missing pictures or with no pages still reports the same problem.